Each view's InitialisationFrame takes its own list of positional arguments. The top frame takes settings, header, period, session and an error callback. The bid views take a different set, and the deposit and messages views take yet another order. Because of this, the main form and the tests must remember a different signature for every view, and adding a shared object means touching every one of them. I want all views, the top frame included, to be initialised from one common bundle of shared objects and callbacks. The top frame's tests should use that same form.

Today TTopFrame::InitialisationFrame receives the app settings, the SOAP header, the period data, the session data and an error procedure as five separate parameters. It stores them in FOwnAppSettings, FOwnSOAPHeader, FOwnPeriodData, FOwnSessionData and FErrorProcedure, then starts the period-state poller. The other views already differ from this: the demands view also gets a send-header callback, the main THTTPRIO and an exchange-time callback, while deposit and messages take the header and settings in reversed order. The shared interface header is gaining a single context struct (TViewContext) that carries all of these. Each view keeps a copy and reads what it needs, so the top frame should take a const reference to it and copy the same five fields out.

I could keep the old overload beside the new one, but that would leave two ways to initialise the frame, which is what I am trying to remove. So the positional signature goes away entirely. The error procedure is copied rather than moved, since the context is const. The top frame header must now include the frame-interface header to see the struct.

In the tests, the fixture's Init builds a context from settings, header, session and period. A small helper that optionally takes an error callback avoids repeating those field assignments. The error-routing test passes its lambda through that helper and should still see "Сервер недоступен" reported once. The second fixture, which owns the frame through a unique_ptr, builds its context inline with its own error collector. Fields the top frame does not use, such as ReferenceData and HTTPRIOMAIN, can stay null.